The beginner computer sometimes takes the frozen discard pile before it has opened even though the melds it can then lay down do not reach its minimum first meld, which leaves a first meld below the minimum. It should take the pile before opening only when the resulting melds will actually reach the minimum, honouring the NaturalPair rule for which wild cards may count.

The expert turn is getting a check that rehearses the take and confirms the opening stands before taking the pile. The beginner needs the same assurance, and the soak test now flags any first meld below MinimumMeld that is not exempted by going out or by a canasta counting for the opening. The beginner's ShouldTakePile probably judges the take by the top card and its matching naturals alone. It either misses whether the other melds in hand can carry the opening to the minimum or counts wild cards where the rules would not place them. I still need to look at how it tallies the opening. The answer must come from ShouldTakePile itself without changing the hand, because the hand count has to stay 12 after asking.

The test I want pins the NaturalPair boundary. The top king with the two kings in hand gives 30, and the fives give 15, so together they fall short of 50. Only by putting a joker on the pair of eights does the opening reach the minimum, and that is allowed only when NaturalPair is off. With NaturalPair on, ShouldTakePile must say no. With it off, it must say yes, and TakePile must leave a meld value of 100 with exactly one wild card in the eights' column. That shows the plan and the actual meld agree.